The benchmark timers read the process processor-time clock. Once a model script's budget has armed its processor-time timer, that clock only moves at the kernel's ticks, so a factorisation taking some microseconds reads as zero or as a whole tick. I want benchmark timings that resolve short runs reliably, and one shared timing helper instead of copies in each benchmark.

Each benchmark defines its own cpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The idea is sound: a busy machine lengthens the wall clock of a run, but much less the time the run itself computes. The trouble is granularity. After a model script's budget arms a processor-time timer on the process, the kernel reads the process clock only at its ticks. Short solves then vanish into the tick. The engine computes on the thread that calls it, so the calling thread's CLOCK_THREAD_CPUTIME_ID gives the run's own time, and the kernel reads it exactly.

I'll add threadProcessorSeconds to the small header that already holds heapKilobytes and peakKilobytes. Each benchmark's cpuSeconds then becomes a one-line forward to it and includes benchClock.h. This drops the duplicated conversion code. One caveat: if any run later hands work to other threads, this clock misses that time. Other users of cpuSeconds still need a look. A useful check is that timing a microsecond-scale factorisation after arming a processor-time timer gives a nonzero, non-tick-quantised value.